The trailing comments on the TFlowRegime enumerators line up at a column set further out than the longest enumerator needs. That breaks with the project's formatting style and makes the file noisy for any formatter run. The comments should sit one space after the longest entry, with nothing else changing.

The TFlowRegime enum in TxFlow defines frInvalid, frSmooth, frTransition, frFullyRough and frLaminar, with values -1 through 3. Each has a trailing comment explaining the regime that FrictionFactor writes. The comments are aligned with extra padding beyond what the longest lines, frTransition = 1, and frFullyRough = 2,, need. This is probably a leftover from hand alignment. An automatic formatter would rewrite the block, which adds churn to unrelated changes.

I'll realign the comments so each starts one space after the widest declaration. This matches how a formatter aligns trailing comments, so a later format pass leaves the block alone. The names, values, comment text and LaminarLimit stay as they are, so behaviour and ABI are unchanged. Nothing needs a test. Building cleanly and seeing that the formatter reports no diff on this block is enough to confirm it.